The executive's clickable pages and nested tables are held as raw pointers that tests and callers allocate with new and push into the lists, so nobody clearly owns or frees them. The choice and pacing wait flags (choice open, clickable choice shown, marked page choice, start tick, the popup suspend state) sit loose on the executive beside unrelated state. I want the executive to own these pages and tables outright, and the wait and suspended-choice state kept together as its own part of the executive. The save-record, choice, save-game and script-run tests must keep checking exactly the same behaviour afterwards.

Today this record test builds its clickable pages in AddPages with a bare new GGClickableMap and pushes the pointer into e.clickablePages. The round-trip test sets ex.choiceOpen, ex.clickableChoiceShown and ex.markedPageChoice directly. It then checks after loading that currentClickablePage equals clickablePages[1], as a plain pointer comparison. The hostile-record test checks the same identity after a cut-short marks section, and seeds a full record from clickablePages[0] before trying every prefix.

The underlying need is ownership. With raw pointers in the list, whoever clears or reloads the executive must remember to delete each page. A test that builds pages by hand adds to the chance of leaks or double frees. I am making clickablePages hold std::unique_ptr<GGClickableMap>, and the nested table likewise. currentClickablePage stays a raw, non-owning pointer into one of those pages. So every place that compares or assigns it now goes through .get(). I could hand out shared_ptr, but nothing suggests shared lifetime. The executive is the only owner, and a borrowed pointer for the current page matches how it is already used.

The second part is grouping. choiceOpen, clickableChoiceShown, markedPageChoice and startTick are all state for what the executive is waiting on. popupSuspendState belongs to a suspended choice. I am moving them into their own member structures so that the save record, the choice commands and the pacing code read from one place. Tests still need to set and inspect these fields. Rather than make the groups public at the top level of the executive, I am adding a test-support header with accessors WaitsOf and SuspendedChoiceOf in an executive_access namespace. Each test pulls them in with a using declaration. This keeps test reach explicit and in one spot, and matches the existing PositionOf helper the tests already use.

The edge cases are around the current page pointer. After a load it must point at the page now owned by the loaded executive's own list, not into some other executive's storage. The round-trip assertion comparing other.currentClickablePage with other.clickablePages[1].get() pins that down. The hostile-record comment says a page index beyond the list leaves the current page unchanged. With unique_ptr storage, that must still mean the pointer is left as it was and not cleared or dangling. The prefix loop is the harshest check, since every truncated record has to load without disturbing ownership.

Other things move with this. The choice-command fixture builds pages with make_unique and returns the pointer it got back from emplace_back. The save-game tests compare currentClickablePage with .get() and poll WaitsOf(ex) in their RunUntil conditions. The script-run test pushes a make_unique NestedRecord into nestedTable and reads startTick through WaitsOf. The executive's own teardown and any code that clears or rebuilds these lists still needs a look. Any manual delete loops there should go away rather than now freeing memory twice.

The tests should keep asserting exactly what they asserted before, only through the new access path. The round trip must carry the mode, the choice flags, the page identity, the result variable and the per-button marks. The hostile records must load with a known engine mode and a call stack of at most one frame. Every prefix of a full record must load. If any of those change while the storage changes, it means the move altered behaviour and not just layout.